Cookie storage keeps a cookie after its expiry date has passed until something happens to see it. Meanwhile it still counts as stored. If a server sets the same cookie again after it has run out, the new one takes the dead cookie's old place in the sending order instead of being treated as new. Run-out cookies also still use up the per-domain share and the overall limit, so a live cookie can be pushed out in their favour. Expired cookies should be gone in practice: they should hold no place and take no room.

Right now `storeLocked` only checks the expiry of the incoming cookie. If that cookie is already expired, it erases the matching stored one and is not kept. A stored cookie whose date has passed stays in `cookies_`, `index_` and `byDomain_`. The header comment says expired cookies are "dropped when seen", which probably means they are only filtered out when cookies are read. So on the next store the lookup in `index_` finds the stale entry and overwrites it in place, and the cookie keeps its old order. The stale entries also stay in the per-domain sets and the total count that the quota eviction after `if (expired) return;` relies on, so that eviction can pick a live cookie.

The fix is to purge expired cookies at the start of every store, under the same lock. Scanning every cookie on each store would be linear in the whole storage. Instead I keep a multimap from expiry time to order, soonest first, and pop entries from the front while they are at or before `now`, calling `eraseLocked` on each. Session cookies without an `expiresDate` are not tracked. Several cookies can share a time, so removing one entry means searching its `equal_range` for the matching order. `eraseLocked` must do this so the expiry map never points at a missing cookie. An in-place replacement must drop the old expiry and add the new one, inserting a fresh cookie adds its entry, and `removeAll` clears the map. I take `now` once and reuse it for the incoming cookie's expired check. The header comment changes to say expired cookies are not sent and are dropped when the next cookie is stored.

A test should cover three cases, all with cookies that expire shortly and a sleep past that time. First, a cookie set again after expiring is sent after a same-path cookie set in between. Second, a domain filled with short-lived cookies plus one live cookie keeps the live cookie when a new one arrives. Third, a storage that is full across many domains keeps its live cookie and ends with just the live cookie and the newcomer.